The 40–60° latitude range the method covers is written down in several separate places: the city check, the latitude-box message, and the solar tables. These copies can drift apart, and then a city accepted by one part could be refused by another. Keep one authoritative range, and make every check and error message follow it.

Right now this file has its own kLowestLatitude and kHighestLatitude, set to 40 and 60. ChooseCity refuses a rounded latitude outside them with a message that hardcodes "от 40 до 60". The solar namespace has its own kFirstLatitude and kLastLatitude. The latitude-box message is a constexpr string literal with the numbers typed into it. If someone changes one copy, the city path, the typed-latitude path and the table indexing can disagree. I'll put the pair in the window-hour table header, next to the other table dimensions, because the tables are what actually bound the method. Solar re-exports it with using-declarations, and this file includes that header and drops its local constants.

Both messages need to be built from the constants with std::to_string. That means kLatitudeRangeMessage becomes an inline const std::string instead of constexpr, and I should check whether any caller relied on it being a const char*. The bounds are inclusive, so 40 and 60 must stay accepted. A test should cover those two values, check that 39 and 61 are refused, and confirm that the refusal message still reads "от 40 до 60° с. ш." with the city's name and latitude. The comment that still says 40..60 should probably also be reworded.